The numeric entry field does not understand a locale's own minus sign or decimal mark. A Swedish user can type or paste a number with U+2212 as the minus, and an Arabic or Persian user can type one with U+066B as the decimal mark. In both cases those characters are dropped or misread, so the value comes out wrong. The field should accept each locale's sign and decimal mark alongside the plain "-", "." and ",". The stepper arrows should read the field the same way. Formatted numbers should also read back cleanly when typed.

Today ReadEntryNumber copies the text, replaces "," with ".", and hands it to platform::TextToNumber. CleanEntry feeds each raw character to IntExpect or RealExpect. Those acceptors only know the plain characters, so a U+2212 minus or a U+066B decimal mark is refused and silently stripped. The cleaned text then loses its sign or its fraction. For Arabic and Persian the locale's negativeSign and decimalPoint strings can also carry direction marks around the visible character, so a naive one-character comparison would miss them.

My plan is to work out the locale's visible minus and decimal characters once. I drop the Other_Format code points and keep a mark only if exactly one character remains. Otherwise the plain default stays. Each input character is then mapped to its plain form before the acceptors and the Magnitude tracker see it. I prefer mapping characters one to one over teaching IntExpect and RealExpect about locales. The acceptors stay simple and testable, and the mapped string has the same length as the input, so positions still line up. The finiteness check that caches by character still keys on the original character c. It has to read the kept text through the same mapping, so the helper that builds the plain string is shared. ReadEntryNumber and CleanEntry both take a QLocale that defaults to QLocale(), so existing callers keep working.

Other places need to change with this. The stepper in CEditNum::Step reads a whole number with TextToInt32 on the raw text. It should go through ReadEntryNumber so that a locale minus steps correctly. FormatByPattern currently prepends locale.negativeSign(), which can be U+2212 or a sign wrapped in direction marks. I'd switch it to a plain "-" so shown text matches what typing produces, and the formatting tests need Swedish and Persian cases for that. Another header comment about a modal timeout is probably being touched alongside and is unrelated.

Edge cases include a locale whose minus is already "-", where the mapping is a no-op. A locale whose decimal mark is "," ends up the same as today. A multi-character sign after stripping is ignored. Tests should show that CleanEntry keeps "−5" under Swedish and reads it as -5, and that "3٫5" reads as 3.5 under Arabic. A sign wrapped in direction marks should still resolve. The 1e999 overflow guard should still drop the offending character when locale marks are used.